When a guest's token refresh fails for any reason, the client drops the session and opens a fresh guest. This includes the service being down, restarting, overloaded or rate-limiting, so a passing outage costs the player their guest rating and games. The session should only be given up when the service actually refuses the refresh credential. Any other refresh failure, such as no answer, a server error or too many requests, should report the error and keep the session for the next attempt.

Today ensureAccessToken joins the shared refresh flight and catches every failure the same way, storing it in refreshError. After that, with the guest fallback, it keeps the current token only if that token is still unexpired. Otherwise, when the guest fallback applies, it opens an announced guest session. So a 503 or a 429 on an expired guest token ends the same way as a 401: the player's guest identity is replaced. The refresh error carries no status today. refusedExchange folds the HTTP status into the message text only, so the caller cannot tell a refusal apart from an outage.

I'll give AuthException a status, which stays 0 when the service gave no answer of its own, and have refusedExchange pass it in. In ensureAccessToken I catch AuthException separately and record whether its status equals a named 401 constant, since a missing, unknown, reused or expired credential is answered with 401. Everything else still lands in the catch-all. The existing ordering stays: an unexpired current token is still returned even when the refresh failed for a non-refusal reason. Only after that point, if the credential was not refused, I rethrow the stored error instead of opening a guest. I won't try to parse the status back out of the message text, because that would be brittle. Treating every 4xx as a refusal would also be wrong, because 429 has to count as transient.

The header comment on ensureAccessToken needs to say the new rule. The fallback test should gain a refresh-status column. It should pin that an expired guest under 503 or 429 yields the refresh error text rather than a new guest, that a valid guest token under 503 is still kept, and that the existing 401 rows keep their outcomes.